A single request whose amount the bank cannot read, such as "12.5x", makes the whole pending list (NTWAUKST) come back refused with an E12 code and no rows at all. The operator then sees none of the waiting requests, not even the healthy ones. Instead the list should arrive as usual, with a 0 return code, in either code page. The damaged request should stay in it, with its row naming the unreadable value, and the rows after it should follow. The desktop should list every request and report the problem value once.

Today the list path treats a value it cannot parse as fatal. The integration test sets request 0000100003's AMOUNT to '12.5x', then expects the reply to carry RETCOD E12 and no NTWAUKSTZ row. One bad cell therefore blanks the operator's whole view of pending work, which is worse than the damage itself. Dropping the bad row silently is the other obvious option, but it would hide a request that may still need a decision. So the row stays in the list. It carries an ERRMSG that names the value in the bank's own words (table, row and field, with the value quoted), and the reply still counts as a success.

The test has to pin down several things. The reply over the exchange must equal what WritePackage produces from AnswerRequest on the same package in code page 936, so the row-level error is not something the transport layer adds. RETCOD must be 0. The quoted "12.5x" must appear, and an ERRMSG must come after REQNBR 0000100003. Row 0000100004 must still be present, which shows the later rows are not cut off. The test name and its comment change to say this.

Elsewhere, the ledger-values cases that relied on list queries refusing (NTWAUKST, NTKSTTRS) move to a single-request query, NTWHKLST with a REQNBR. They probably keep the refusal path covered there, where naming the value still fits. I also add held-request cases for approve and refuse. On the desktop, Query collects every non-empty ERRMSG, each prefixed by its REQNBR, and shows them in one box after ReplaceRows. A pending-requests test checks that all four requests are listed, the damaged one without its receiving amount, and that exactly one box names CRTAMT and the value.